The calculator keeps no record of what was calculated during a session. Once the formula box or the variable changes, earlier formulas and answers are gone. The user cannot look back at them, cannot print them, and cannot reuse an earlier formula without retyping it. The user wants a "計算の履歴" window that lists the session's calculations and Newton runs, with each Newton run's outcome. Pressing Enter or double-clicking an entry should put its formula back into the formula box. The command-line tool should be able to print the same history at the end of a run.

Right now MainWindow runs a calculation by handing a lambda to Run. That happens from Calculate, from Enter in the formula box through EnterInFormulaBox, and from Enter in the list edit through EnterInList. Solve calls RunNewtonCommand and ignores what it returns. None of these paths leaves anything behind, so the only thing to look at afterwards is the current answer line. The need is a session history that the main window owns and that a secondary window can display and act on.

I'll give MainWindow a history::History member and a small helper, Recorded. It takes the Effects a command produced, calls history_.AddCalculation(state_), and passes the effects through unchanged. Wrapping the return value inside the existing Run lambdas keeps the command flow as it is. The calculation has already updated state_ by the time Recorded runs, so the entry captures the finished state. I could hook the recording into Run or Perform instead, but Run also carries commands that calculate nothing. Recording at each calculating call site is explicit and avoids false entries.

EnterInList is the awkward case. With no variable current it calculates nothing, so it must not add an entry. I'll capture whether state_.current() >= 0 before the command runs, because the command might change the current variable. Then I'll record only in that case. The formula-box path already returns early when current() < 0, so it needs no guard. For Solve I'll keep the NewtonEnd that RunNewtonCommand returns and call AddNewtonRun with NewtonMessage(end), so each Newton entry carries its outcome. RunNewtonCommand may already return this value and callers simply drop it, or it may need a new return type; I still need to check which.

The history window reaches back through a HistorySource. It holds a pointer to history_ and a callback that calls a new public UseFormula. That method types the formula into state_ via TypeInFormulaBox, sets the formula box text, brings the window to the front and focuses the formula box. It must not store or calculate the formula. SecondaryWindows needs a History entry in its enum and name table, a constructor argument for the source, and a Refresh call in StateChanged next to the graph window's Reread. That way an open history window follows new calculations. The history window will want to print its contents. So I'll move the print-or-offer-PDF fallback out of MainWindow::Print into a shared PrintOrOfferPdf in ui/printing.h, and keep the same never-silent behaviour for both windows.

The calc tool gets a --history flag. It records after each Calculate and after the Newton run, and at the end it prints history::TabSeparatedText. The usage text gains the flag and a line describing it.

Tests should pin down several things. Calculate, Enter in the formula box and Enter in the list with a current variable each add exactly one entry. Enter in the list with no current variable adds none. Solve adds one entry carrying its message. UseFormula changes the formula box without producing an answer. Print still offers a PDF when the printer fails, using a fake printer that records pages and PDF paths. For the calc tool, --history output should be tab-separated and appear only when the flag is given.